If the program is killed while replacing Base's tables during an import or restore, Base can be left half old and half new, and the files set aside sit in Tmp. The next start should undo the interrupted replacement before any table is read, tell the user whether it was an import or a restore, and refuse to show half-replaced tables.

Today replaceInBase keeps the replaced files aside in a QTemporaryDir under Tmp, either as a second hard link or by moving them. It puts them back only when a later move fails inside the same call. A kill in the middle leaves no record of what was moved. The temporary folder may also be left behind, so nothing at the next start can tell which files in Base are new. The fix is a durable plan of the moves, written before any file is touched. A start that finds such a plan can then reverse it. Cleaning up stray Tmp folders at start would not be enough, because that cannot tell old tables from new ones.

The plan code goes to its own unit, probably basereplace.h, together with linkFile and existsOnDisk, which only it uses. The function gains a ReplaceKind so the start can word its message. Restore stays the default, and ImportDataSet passes Import. RunProgram runs the recovery only when the folder lock is ours. It runs before TablesReadAhead reads any table. The message is shown once the windows exist, and the start returns 1 if the undo fails. Tests should interrupt the replacement at each step, check that recovery restores the old files exactly, and check the failed-undo exit.